ChartWidget's public API mixes naming styles. Its drawing calls and signals use capitalised, event-handler-like names such as OnMouseMoveInChart, OnZoomPan, ClearGraph and DrawTo, while the rest of the Qt code uses lowerCamel names. We want the widget to follow the project's conventions so that callers and tests read consistently.

ChartWidget today exposes signals named OnMouseMoveInChart and OnZoomPan. The "On" prefix makes them read like handlers rather than notifications. It also exposes drawing methods in PascalCase: ClearGraph, ShowGraph, MoveTo, DrawTo, Line, MoveBy, DrawBy, TextAt, EllipseAt and CopyToClipboard. I am renaming them to lowerCamel. The signals become past-tense events, mouseMovedInChart and zoomedOrPanned, matching Qt's usage. The methods become clearGraph, drawTo, copyToClipboard and so on. Signatures and behaviour stay the same; only the names change.

Every connect and emit site has to follow. That includes MainWindow, ResultsDialog, and the tests that emit the mouse signal directly to check the coordinate readouts. This MainWindow test is one of them: it still fires the signal with 12.3456 and -7.5 and expects the LabelX and LabelElev text. The spectrum, time-history and other dialogs that draw on the chart probably call the old method names too and need a look. Since connect uses member-function pointers, any missed site fails to compile, so I don't need new tests. The existing readout assertions should pass unchanged.